While mail is being checked or messages are being deleted from the POP3 server, the status label gives no sign that the mailbox has actually been opened and work on its messages is under way. The user needs a clear status message at that point, one when checking and one when deleting, so they know to wait.

Today mailTimer builds a listing dialogue and fsBitBtn13Click builds a deletion dialogue. Both hand the dialogue straight to new_mail. Nothing updates Label61 once the server has accepted the login and reported the message count, so the long UIDL and per-message phase runs without any feedback. The form has no hook into the Pop3Dialogue state machine, which is where that moment is known. I will give the dialogue an optional callback, on_mailbox_open. It fires in on_reply after the count is parsed, just before UIDL is sent. For a listing with zero messages it does not fire, because that path goes straight to QUIT.

Polling the dialogue state from the form would tie the UI to protocol internals, so a plain std::function hook is simpler. Each caller sets its own text: "обработка принятых писем" for listing and "Идет удаление писем с сервера" for deletion. A test should check that the hook has not fired after the first three OK replies and fires exactly once after the count reply "1 10".